The X-based player control tests each start player_win in the fixture directory the same way, using several copied lines: launch it through a shell, wait for the start-up output, find the demo window and read its geometry. Only the extra command-line arguments differ. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to start the player for these tests, with identical failure behaviour. I also want the loop test's comment to describe what that test actually checks.

Three tests repeat the same start-up sequence: the pause/seek/step/screenshot test, the loop test and the watch test. Each calls startChild with "/bin/sh -c" running "cd" into demo.dir.path and then exec of PLAYER_WIN, sometimes with extra arguments. It then waits for STARTUP_END for up to 30000 ms, looks for the DEMO_TITLE window for up to 5000 ms, asserts that the window id is non-empty, and asserts that windowGeometry fills a WindowGeometry. The only variation is the argument suffix: nothing, " --loop 0.5:1.0", or " --watch .".

I want one helper that takes the child, the directory, the argument string and two out-parameters for the window id and the client geometry. GoogleTest's ASSERT_* macros only work in functions that return void. So the helper cannot return the window id or a struct. It has to fill references, and the callers declare a plain std::string window and a WindowGeometry before the call. The old const on window therefore goes away. I could use EXPECT_* and return a bool, but that changes how failures are reported. Keeping the ASSERTs keeps the child.output diagnostic on a start-up timeout exactly as it is now.

The main trap is that a fatal assertion inside the helper only returns from the helper, not from the test. If callers used it bare, a failed start-up would let the test carry on, pressing keys and taking screenshots against an empty window id. Every call site must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, just as the inline ASSERTs stopped it before. The start-up steps stay in the same order with the same timeouts.

On the command line, I keep the arguments as a raw suffix that begins with a space, and the default run passes an empty string. The directory goes inside single quotes as before, so a temp path containing a single quote would still break. That was already true and is not made worse. Because dir is a std::string, the std::string("cd '") wrapper is no longer needed for the concatenation. I should still check that PLAYER_WIN concatenates cleanly with it, whether it is a macro string literal or a std::string.

The loop test's comment also claims that pressing ] before [ turns the loop off instead of seeking back every frame. That behaviour probably is not what this test's body checks: what I can see collects ticks and requires them to stay inside the section. I will narrow the comment to the section check and move the 0.5 s to 1.0 s, ticks 1035 to 1070 note up into it, because that line otherwise loses its home once the inline start-up code is gone. Whether the ]/[ behaviour is tested elsewhere still needs a look. I should not silently drop a promise that no test keeps.

No test behaviour should change, so the check is that all three tests pass as before. To make sure early exit still works, I can make the player fail to start, for example by temporarily pointing the helper at a wrong directory. The test should then stop right after the start-up failure and print the child's output, with no later failures about key presses or screenshots.